The test that checks keyboard preview effects stay in the chosen colour (255, 90, 0) when colourful mode is off has a loop nest with no braces. Each level is bare, so it is hard to read and easy to break when edited. The nest should be restructured for clarity without changing what the test asserts.

In WithColourfulOffEffectsKeepToTheChosenColour, each mode from 1 to 30 that is not in own_colours is run through run_mode. For every ColorRecord in every frame that is lit, the test asserts the colour equals Rgb{255, 90, 0} and tags a failure with the mode number. The frame loop, the record loop, the if and the ASSERT_EQ are nested three levels deep with no braces. The streamed "mode" message hangs off a continuation line. A later edit could easily attach a statement to the wrong level.

I plan to give both inner loops braces and to replace the nested if with an early `continue` on unlit records. That leaves the assertion at a single indentation level with its failure message clearly attached. Behaviour stays the same: unlit records are still skipped, and lit ones are still compared against the same colour. ASSERT_EQ still returns from the test on the first mismatch. The own_colours skip and the reactive flag stay as they are, so no other test or helper needs to change.